Across the engine, failures are reported by passing bare numbers such as 1, 2, 4 or 8 to Error, or by returning them from loader helpers. A reader cannot tell what a number means without a lookup, and a typo lands on the wrong meaning without any warning. Also, when a sprite file or the picture file it names fails to open, the loader returns "no sprite" without any message saying which file failed. The wanted outcome is that every error site names its meaning, each meaning keeps its current numeric value, and a missing sprite or picture file is reported by name.

Today the sprite code calls Error(1) after a failed SDL conversion, lock or blit. It calls Error(2) when an allocation fails, and SurfaceError sets an SDL message and then calls Error(1). The loader helpers ReadSpriteFile, ReadPictureFile and DecodePicture return raw ints. They return 4 when a file does not open, 8 when the picture is empty, unreadable, too large, a damaged GIF or undecodable, and 2 when memory or an RWops stream cannot be had. Sprite::Load forwards any non-zero result into Error. The same numbers are scattered through the video setup, the main loop, the descriptor tables, the categories, the items, the windows and the config loader. Exit is 0, TTF init is 5, text rendering is 7, the descriptor table is 3 and the missing config file is 10.

The need is readability and consistency more than behaviour. Each number already has a fixed meaning, but nothing in the code says so, and the same 2 means "out of memory" in a dozen places only by convention. I want one set of named codes, used at every site: Exit, SdlFailed, NoMemory, NoDescriptor, NoSprite, TtfInitFailed, TextRenderFailed, SpriteLoadFailed, NoConfigFile and the rest. Each name stays bound to the number it replaces, so exit status and anything that reads the code keep working.

I could wrap the numbers in a strongly typed enum class. But the helpers return int, and expressions like `*out ? 0 : ErrorCode::SpriteLoadFailed` have to mix 0 with a code. So the names need to convert to int implicitly, probably an unscoped enum qualified through a namespace or struct. That keeps the helper signatures and the `if (const int code = ...) Error(code)` pattern in Sprite::Load as they are. Whether Error itself takes int or the named type still needs a look where it is declared.

While I am touching the loader, I also want to fix a real gap. ReadSpriteFile and ReadPictureFile return the "no sprite" code on a failed open without calling SDL_SetError. The resulting report then shows whatever stale SDL message was left over, or nothing useful. I add messages naming the file: "sprite file \"...\" does not open" and "picture file \"...\" does not open". ReadSpriteFile can reach that branch with a null name, or with FS unset, so the message has to print an empty string instead of dereferencing null. The other branches, the empty-name picture case, the too-large header and the damaged GIF, already set messages, so only their return values get names.

The change is mechanical but wide. Every other file that calls Error with a literal needs the same treatment so no bare numbers remain: video init, the rate display and event filter, DTable, CCategory, CItem, Window and Config. The header that declares Error has to gain the named codes. I should search for any remaining Error( with a digit argument, and for numeric returns that feed into Error, before calling it done.

A test should pin down that each named code equals its old number, so the values are fixed rather than left to declaration order. For the loader, a missing sprite file should return NoSprite and leave an SDL error naming that file. A null name should give the message with empty quotes and no crash. A missing picture file should return NoSprite with its name in the message. A zero-length picture file should return SpriteLoadFailed with the "empty or unreadable" message.